On Windows, nothing checks that a child started by the shell is kept apart from the shell's console. If a child sends a console control event to every process on its console, the shell could receive it too. A test should show that such an event reaches the child only, never the shell.

The Windows process tests cover streams and termination codes. None of them covers what happens when a child signals its whole group. On Windows the closest thing to signalling a process group is GenerateConsoleCtrlEvent with group 0, which goes to every process attached to the caller's console. If spawn_child put the child on the shell's console, the test runner would take that CTRL_BREAK as well and die. So the test process is its own canary.

I'm adding a "signal-group" mode to the test child. It sends CTRL_BREAK_EVENT to group 0, sleeps 5s, then returns 3. The test spawns that mode, collects its events, and expects the termination code, cast to DWORD, to equal STATUS_CONTROL_C_EXIT. Two things are pinned down. The event does hit the child, which is on a console of its own. The test process survives to make the check. If the test reaches its assertion at all, the shell was not hit. An exit code of 3 would mean the event never arrived.